When a comment is edited and SetComment fails, the edit is silently lost and the user is never told. The file's comment may be damaged or read-only, the directory may not be writable, or the path may be gone. The user should get a warning that names the path and gives the reason, so they can fix the cause.

Today EditComment runs the dialog and, if it is accepted, calls orvo::SetComment and ignores its bool result. It then returns GetComment(path), so the caller just shows the old comment again. SetComment already reports failure; all it lacks is a caller that acts on it. I will show a UserPrompt::Message warning, parented to the dialog's parent, when the save fails. The reason comes from CommentNotSavedReason(path), which is being added next to SetComment. It works out why the save failed after the fact, rather than making SetComment return an error code. That keeps SetComment's bool interface as it is for its other callers.

The message should name the path by the stripped form EditComment already computes. It goes through PathToQ, which needs the QtText include. The reason string is built from std::string paths, so it goes through PathToQ too. EditComment still returns GetComment(path) afterwards, so the displayed comment stays correct. A cancelled dialog must not warn at all. A test can drive the dialog through TestRunner. It should accept the dialog on a path whose directory cannot be written and check that one warning appears, then check that a successful save and a cancel show none.